The test that checks non-JSON input is rejected is split into a separate data table and a body, for just three small cases. The body also checks "not ok" and the error prefix as two separate assertions, so an input that wrongly decodes fails with no useful message. I want one self-contained test that keeps all three inputs (empty, truncated, Latin-1 text) and, on failure, says whether the input decoded or what error came back.

Right now `textThatIsNotJsonIsAFailureWithADescription_data` sets up `bytes` and `start` columns with three rows: whitespace only, a truncated object, and a string holding a raw `\xe9` byte. The body fetches each row, decodes with `JsonCoding::decode<BookmarksConfig>`, asserts `!result.ok()` with a bare `QVERIFY`, and then checks that `result.error()` starts with the expected prefix. That is a lot of machinery for three fixed pairs. If an input ever decodes successfully, the first check fails with no hint about what happened.

I'll drop the data function and loop over an `std::initializer_list` of `QByteArray`/`QString` pairs inside the test itself. The expected prefixes stay exactly as they are: "the data is empty", "parse error at line 1", "not valid UTF-8 text". Both conditions go into a single `QVERIFY2`. Its message is "decoded" when the result is ok, and the actual error text otherwise. This also keeps `error()` from being read on a successful result.

There is a trade-off. `QVERIFY2` returns from the function on the first failure, so later cases won't run in that pass, and there are no row names any more. The printed error text should be enough to tell which input failed. The `\xe9` literal still has to produce a single raw byte in the `QByteArray` so the UTF-8 case keeps testing invalid text. Nothing else should need to change.